Saving a project builds the whole file in one byte buffer before writing it. For a large project the data is then held twice in memory. Saving should be able to hand the file out in pieces, so the full contents never exist twice at once. The bytes written must stay exactly the same as now.

Today WriteProjectBytes sizes a vector with ProjectSize, fills it through WriteProject, and returns it. ProjectSize checks the meta-variable count and each folder's item count against kMaxCount and throws std::length_error when one is too large. The writer assumes those checks have already passed. I want a streaming path that gives a callback one span at a time: the header, then each folder head, then each item. To do that I split the sizing into HeaderSize, FolderHeadSize and ItemSize. I split WriteFolder into WriteFolderHead and WriteItem, and WriteFolder stays built on top of them. This way the buffered and streamed paths share the same encoding code instead of copying it.

In the header I declare two functions. ProjectFileSize exposes the size, which also runs the length checks. WriteProjectPieces does the streaming and needs std::function and std::span, so I probably have to include those headers. The caller must call ProjectFileSize first, because the piecewise writer relies on its checks. The header also says each piece is gone once `take` returns, so callers know to copy what they keep. The stored item id is still the item's position within its folder. A test should concatenate the pieces and compare them byte for byte with WriteProjectBytes. It should also check that ProjectFileSize equals their total length and throws on too many meta variables.